The form layer (main form, splash form, module state, loaded forms) sits scattered under shell and platform. Platform test fakes depend on window controls that only the form layer knows. Give the form layer its own home so that platform no longer reaches up into it, and move form-level test doubles alongside the form rig.

Today the form rig header pulls its form headers from "shell/form/..." and "platform/module_state.h". The shared platform fakes header includes "../controls.h" only so it can define FakeWindowHost, whose unload() lives out of line in the fakes source file. That means the platform testing layer depends on FormWindow and WindowHost, which are window and form concepts, not platform ones. Once the form headers live under "form/", leaving the window fake in platform would keep the dependency pointing the wrong way.

So I'm moving FakeWindowHost into this form rig header and defining unload() inline there. It keeps the same behaviour: it bumps unloads, runs onUnload if it is set, then calls markUnloaded on the window. It still registers itself through setHost in the constructor. Every include of the moved headers across the shell, readout, link and ui code needs repointing. This header probably needs <functional> for std::function; I should check that it arrives through the form headers. The existing window tests should pass unchanged and pin down that unload runs the hook before the window is marked unloaded.